Long file transfers are much slower than they should be. SendFile and CaptureFile move a file in chunks of about 16 kB. Each chunk costs its own posted message, its own socket call and its own file call. A send that the socket takes only in part makes the file be read again from where it stopped, and every capture read seeks the file first. Large FTP uploads and downloads should move in much larger pieces and never read a file byte twice. Non-file traffic and its receive-buffer limits should behave as they do now.

Today SendChunk treats both modes almost alike. It reads up to ChunkSize bytes from WriteStream into a stack buffer and sends them. In file mode, when send takes only N of L bytes, it seeks the file back to the first unsent byte, so the next FD_WRITE reads those bytes again. On SOCKET_ERROR it also seeks back by L. ReceiveChunk always calls SeekToEnd on ReadStream and receives at most ChunkSize bytes into a stack buffer. It posts ReceiveMoreMessage only when a read fills the whole chunk. For a file of tens of megabytes, all of this adds up to thousands of messages, socket calls, seeks and re-reads. That per-chunk overhead is what makes the transfers slow.

On the send side, I want the file read in large blocks and held in memory until the socket has taken all of it. A member buffer SendBlock replaces the stack chunk, and two indices, SendBlockFront and SendBlockEnd, mark the part that is read but not yet sent. UnsentFileBytes refills the buffer from the file only when it is empty. The refill reads the lesser of what is left and a new cap, MaxFileBlock. The file position then always sits past the buffered bytes. A partial send just advances the front, and a would-block leaves the bytes queued, so no seek-back is needed. I keep rewinding to the file's position as a possible alternative, but it is exactly the source of the double reads, so I reject it.

Because the file position no longer says how much remains, HasDataToSend must count the buffered bytes too in file mode. I also want SendDone decided in one place. After each send, SendChunk posts SendMoreMessage if data remains and sets SendDone otherwise. The old sentUpTo arithmetic goes away. Two more places need care. FailSend must empty the block along with seeking the file to its end, or HasDataToSend would still report data. SendFile must reset both indices before a transfer starts. Non-file sending stays chunk-sized through FrontChunk, which reads from position 0 into the same buffer. The existing move of the unsent rest into SpareWriteStream stays.

On the receive side, a capture should start at a chunk and grow. Whenever a file-mode recv fills its whole request, the next request doubles, up to MaxFileBlock. Outside file mode the request stays at ChunkSize, so the ReadBufferLimit check still bounds the read buffer as it does now. ReceiveCount picks the size and grows ReceiveBlock as needed. DrainAtClose should share it instead of keeping its own stack chunk. I also skip SeekToEnd when the stream is already at its end, since during a capture only its own writes move it, and a seek on a file probably costs a system call. I still need to check whether ReceiveBlockSize is reset between captures or should be.

The buffers become member vectors because 256 kB is too much for the stack. The int casts for send and recv stay well within range at that cap. The header needs the new constant, the members and the helper declarations. Its comment on ChunkSize should say it now applies only outside file transfers.

The tests should still demand byte-for-byte equality for the large send and capture. Beyond that, they should pin down the block behaviour. In the packet-sent and packet-received handlers, they can track the largest single step of BytesSent or BytesRecvd. That step must exceed ChunkSize, proving blocks are larger, and must not exceed MaxFileBlock, proving the cap holds. For sending, the packet count should be at least the file size divided by MaxFileBlock rather than by ChunkSize. The existing cancel test still checks that the send buffer is restored after a cancelled SendFile.